Error reports go through the variadic ReportError, so nothing catches a caller passing arguments whose count or kinds don't match its message's format. The mismatch shows up only at runtime, as a garbled or crashing line. A mismatch should fail the build instead, and tests should show that the check accepts matching calls and rejects mismatched ones.

Today every failure site calls ReportError(code, ...) with whatever values are at hand. The existing test reads each format's conversions through ConversionKinds and compares them against the list. That covers the formats, but it never looks at what callers actually pass. A call like kMsgWidthNotSupported with its arguments swapped compiles without complaint. I want the header to expose each code's kinds as a constexpr lookup and to map argument types onto 's', 'd' or '?'. A Report<code> wrapper can then static_assert the match, and I'll switch the callers in the settings, registry and TIFF code over to it. The wrapper does not add a runtime check, because the compiler can already see both sides.

In this test file I'll use static_asserts to pin down the comparison itself. It should accept correct kinds, both const char* and char* for strings, and int32_t as 'd'. It should reject a wrong kind, swapped kinds and a double. It should also reject an unlisted code, where the lookup returns null.